The data-aware grid only ever holds as many records as it has visible rows, and its row positions, hit-testing, indicator and in-place editor all assume that row 0 is the first row drawn. A grid that wants to load every record of its dataset at once cannot work on top of this. Such a grid needs to hold more records than fit and scroll the shown rows within them. Keys, the mouse wheel, the scroll bar, indicator clicks and the editor must all follow the first shown row, and the current record must stay in view. Returning to normal windowing must keep the same records on screen.

Today TDBGrid sizes its data link's buffer to VisibleRowCount, so RowCount never exceeds what fits, and CellRect places a row at TitleHeight plus row times the row height. That is only right while every held row is drawn from the top. If the link is asked for more records, those formulas put rows below the data area. Mouse hits, the editor's position and the indicator arrow would then refer to the wrong record. The grid needs a first shown row, and every geometric question has to be answered relative to it.

The grid side holds a loaded row count that raises the buffer count above VisibleRowCount. It also holds a top row, which it clamps and moves so the current row stays between it and the last shown row. CellRect and RowAt work relative to the top row. Paint draws only up to the end of the shown rows. This test file has to prove that all the input paths agree with that model, not just the drawing.

The setter for the loaded count is probably best left protected, because only a subclass that loads everything should drive it. So the test needs a grid subclass that re-exports it with a using-declaration. GridForm currently constructs a plain TDBGrid itself. I'd rather give its constructor an optional factory, a std::function defaulting to empty, than duplicate the form setup or make the setter public just for tests. The existing tests keep calling GridForm(rows) unchanged.

The test should hold 30 records in a five-row grid. It checks that VisibleRowCount stays 5 while RowCount is 30 and the last cell reads "Item 30". Five Down keys should give CurrentRow 5 and TopRow 1. Row 1's rectangle then starts at the title height, row 5 sits four rows below it, and row 0 falls above the data area at 0. A wheel event of -240 is expected to land on RecNo 8 with TopRow 3. Setting the scroll bar to 20 should reach RecNo 21, CurrentRow 20 and TopRow 16. Clicking the first shown row's indicator at y 21 must select record 17, not record 1. F2 then has to open the editor at 19 with the text "17", which shows that the editor is placed by the top row too. Escape closes the editor.

The delicate edge is shrinking back to zero loaded rows. When its window shrinks, the dataset keeps the records up to its active one. Done naively, the window would snap to wherever the active record falls and the shown records would jump. The grid works around this by making the last shown row the active record for the moment, shrinking, and then stepping back to the real current record. Two Downs after the editor bring the current record to 19. After the reset, the test expects RowCount 5, TopRow 0, row 0 reading "Item 17", CurrentRow 2 at its unshifted rectangle, and RecNo still 19. One more Down and F2 must then show the editor at the fourth row with "20". That shows the ordinary paths resume with no leftover offset.

The test needs QWheelEvent for the wheel and functional for the factory. The load-all grid built on top of this has its own tests elsewhere. This file pins only the base grid's scrolling contract.